When a steel beam has a cantilever whose tip load makes it drop, the tip deflection comes out too small if the main span also carries a point load. That span point load is never asked whether it is permanent or variable, so it may be absent. Today it is still allowed to turn the cantilever's root back and ease the tip's drop. The drop should be judged with only the loads that are sure to stand: the line loads and the upward point loads. The tip's deflection should then read the same whether or not such a span point load is present. Otherwise the result is unconservative.

In the cantilever branch of CalcVigaMet, the permanent share of the tip deflection comes from FlechaPuntaVoladizoEI. Its root-turn terms `cerca` and `lejos` are computed by GiroApoyoVanoEI over `tipico.iso`, and that is the span's full isostatic moment, point loads included. A downward span point load turns the support rotation against the cantilever and lifts the tip back. The continuous-end path does the same thing. It passes `cerca` into GiroRaizVoladizoLejanoContinuoEI, so a point load that may not be there reduces the computed drop in both paths. The use share already passes 0.0, 0.0 for the turns, so it is unaffected.

The lifted-span logic further down already has the right notion. `sin_bajan = isostatico(0.0, 1.0)` builds the span's moment with the downward point loads dropped, as its comment says. The line loads and the upward point loads stay in. I move that declaration up beside `r.Flecha = baja`, ahead of the `es_vuelo` branch, so both cases can use it. It gets a comment saying a span point load's nature is never asked. Then I compute `cerca_seguro` and `lejos_seguro` from `sin_bajan.iso`. They feed the permanent FlechaPuntaVoladizoEI call and the continuous GiroRaizVoladizoLejanoContinuoEI call.

I keep `cerca` and `lejos` where they are and leave their other uses alone. This is only about the dropping tip, and rebuilding them from the full loads elsewhere is not my concern here. Taking the worse of "standing" and "absent" is needless for the drop. Removing load that turns the root back can only increase the drop, so the safe-loads reading alone is the bound. An upward span point load stays in `sin_bajan`. It does not ease the drop, since its root turn adds to it, and it is sure in sign, so that is consistent. The timber beam needs the same treatment with its line-load-only span, `vano_lineal`, hoisted early as `iso_lineal`.

The test should use an IPE 300 with a 4.00 span under two equal 4.5 t/m stretches split at 2.00, with P1 at the split. The right end is simple and the left cantilever is 2.50 with no tip load. The floor shares are 0.30 / 0.10 / 0.502 / 0.098. The hand calculation gives an active tip deflection of 0.0240677, and it must hold for both P1 = 0 and P1 = 4. Before the fix, P1 = 4 would read about 0.0229399. That pins the lost easing, 0.198 × 10/EI.